The RPC channel spends more reactor trips than it needs to on every frame. Each incoming frame takes one asynchronous read for the header and another for the body, even when several small frames arrive together. Each reply also goes through an asynchronous write, even when the socket could take it at once. For small request/reply traffic this adds latency and caps throughput. The channel should hand on every whole frame the socket already holds, and send a frame right away when nothing is waiting ahead of it. It must keep frame order, the size limit and idle-timeout behaviour. It must never let a slow peer block the I/O thread.

Today `Channel` reads strictly frame by frame. `readHeader` runs `asio::async_read` for exactly `kHeaderSize` bytes into `header_`. On completion it decodes the header, refuses a `bodyLen` at or above `kMaxBodyLen`, and calls `readBody`. That runs a second `async_read` with `transfer_exactly(bodyLen)` into a dynamic buffer; an empty body goes straight to `deliver`. `deliver` calls the handler and then starts `readHeader` again. So a burst of pipelined requests costs two completions each, even when all of them sit in the kernel buffer already. On the write side, `send` queues the frame and, if the queue was empty, calls `writeNext`, which always goes through `async_write`.

For reading, I switch to one `async_read_some` into an `input_` string, tracked by `inputUsed_`. After each completion I parse as many whole frames as the bytes allow, in a loop. A frame that is only partly in the buffer stays there, and the leftover bytes are moved to the front. The old code grew its body buffer only with bytes that really arrived. I keep that property: `readMore` only ensures room for one more chunk past the bytes held, so a header announcing a huge body cannot force an allocation by itself. The limit check now runs as soon as a header is complete in the buffer. When a large frame has passed through and the buffer is far larger than what it still holds, I give the memory back. `lastReceived_` is now set on every read completion instead of on every header, which is at least as fresh. `body_` stays as the handler's argument, so its capacity is reused from frame to frame.

One edge case matters in the parse loop: the handler may close the channel. I keep copying `onFrame_` before the call, check `closed_` after each frame, and return false so no further read is armed. A refused header closes the channel the same way.

For writing, when the queue is empty I try `write_some` directly. That is only acceptable if the socket never blocks, so the constructor puts it in non-blocking mode. If the whole frame goes out, the send is done. A partial write stores the count in `writeOffset_`, queues the frame, and lets `writeNext` send the rest with `asio::buffer(*frame) + writeOffset_`. A would-block or any other error resets the offset to zero and takes the same asynchronous path, so real errors still reach `fail` from one place. I reset the offset after each pop. If anything is already queued, the frame is simply appended, which preserves order. I prefer this over keeping `async_write` and batching with gather writes, because a single small reply is the common case and a direct write is the cheapest path for it.

The header loses `header_` and `<array>` and gains `input_`, `inputUsed_` and `writeOffset_`. The class comment needs to describe the new read and write behaviour. The client connection's read arming while a caller drives is probably worth a look alongside this, since waking it per call would eat into the same gain.

Tests should pin down the following. Several frames delivered in one segment arrive in order. A frame split across many reads, header included, is delivered once and whole. A frame larger than one chunk works. An oversized header closes the connection without growing the buffer to match. A handler that closes the channel mid-batch stops further delivery. Sending to a peer that does not read never blocks, and once the peer reads, it sees every frame whole and in order, including one that was cut off partway.